Saving a plugin file can change what a disk action means. A file-or-folder action whose pattern holds a second "/X:" list gets written back with the lists swapped, so the next read takes different exclusions. Every save keeps altering the action. Such an action should be written exactly as it was read.

SavedActionText builds the saved form of a kFileFolder action with ComposeDiskAction. It keeps the original trimmed text only when the composed string no longer parses as a file/folder action. That rule covers the INI case where the only backslash sat outside the value. It misses another case. When the text has two "/X:" lists, only the first becomes the exclusions and the second stays inside the pattern. Composing puts the exclusions back in a different spot, so the lists swap, and the next read takes the other list as exclusions. The string still parses as kFileFolder, so the current check lets it through.

I could try escaping the pattern, but the string form has no escaping at all. The simpler and more general guard is a round trip: parse the composed string again and require that composing that result gives the same string. If the kind changes or the string is not stable, I keep the text as read. This catches the second-list case, and probably other non-idempotent patterns too, without special-casing "/X:". The test should save a [DISK] row holding two exclusion lists and check that it comes back byte-for-byte. A neighbouring ordinary row should still be normalised, with its extra spaces collapsed.